At exit, tray threads can still be running while the program is taken down. This includes the monitor, menu and icon actions, and the keep-awake holder. A monitor paint that waits for the busy main thread can outlast the exit steps. These threads should be ended and joined before exit, or at least not left running unnoticed. The fake tray used in tests needs to be able to reproduce that wait.

The fake tray's set_icon_image takes the lock and records the image at once. It never blocks, so tests cannot show a monitor stuck inside an image change the way a real tray call stuck on a busy main thread would be. To pin down that stop_tray_monitor ends such a monitor, the fake needs a mode where image changes hang until the tray is closed. I am adding hold_images, a held_calls counter, a closed flag and a condition_variable. When holding, set_icon_image counts the call, notifies and waits until closed. Once closed, any image change fails with "the program is ending", so a late paint after shutdown also refuses. close() overrides the tray's close, sets closed and notifies under the same lock.

The test waits on changed until held_calls is above zero, so it knows the blinking red icon has the monitor inside the call. Then it expects stop_tray_monitor to return true, the monitor to no longer be joinable, closed to be set, and a second stop to still succeed. Stopping presumably has to close the tray it now keeps on the state. That needs a look in the real code.